A model whose packages nest very deep loads fine but cannot then be worked with. Deleting, cutting, copying or pasting such a subtree, and deleting or moving a symbol with deep nesting inside it, overflows the call stack and takes the application down. A chain of 20,000 packages is already enough. Every gesture that walks a subtree should handle any depth the loader accepts, with the same result as today: the same rows deleted or moved, the same count returned, and the same units marked modified. Deleting a large tree should also not slow down by marking the same unit over and over.

Every subtree walk in this file recurses once per level. DeleteSymbolOnce deletes a symbol and its attached lines, then calls itself for each symbol whose FID is the symbol's ID. MoveChildren moves each nested box and its lines, then recurses into it. WidenByMoved grows the rectangle by the attached line ends and the nested boxes, then recurses. DeleteElementOnce recurses into the owned elements before it calls prototype->DeleteElement on the element itself. The loader takes nesting of any depth, so stack use grows with the depth of the model. The clipboard's PutTree has the same shape, so it needs the same treatment next to this.

I am replacing each recursion with an explicit stack and keeping the visit order wherever order matters. For symbol deletion, DeleteSymbolOnce does one symbol and returns the IDs of its children, and DeleteSymbol runs the loop. Children go onto the vector in reverse, so the first child is popped first, the same preorder as before. The set called seen still guards against cycles. I still need to check for any other caller of DeleteSymbolOnce, because after this it deletes only one level. MoveChildren keeps a stack of levels, each holding a child list and a cursor, so a box is moved with its lines before the boxes nested in it, and before its next sibling. The seen check that the recursive call made at function entry moves to just before a level is pushed. The Level reference goes stale after a push_back, but the loop iteration ends right after, so it is never read again. In WidenByMoved the rectangle is a union of points, so visit order does not matter and a plain stack of rows is enough. I want to confirm that the copied rows' strings stay valid while they sit on that stack.

Element deletion is the delicate case, because each element must be deleted after what it owns, which is postorder. Each stack entry therefore carries a flag for whether its children are queued already. On the first visit, OpenDelete does the work the old function did before it recursed: the seen check, the fetch, the metaclass lookup, the ITEM_FIXED check against force, deleting the symbols that show the element, and touching the elements that use it as a type. It also stores the prototype and bumps the shared count. If OpenDelete fails, the entry is dropped, just as the old early return of 0 dropped it. Otherwise the entry sets its flag and then pushes its children in reverse. The flag has to be set before the pushes, because emplace_back can invalidate the reference to the entry. On the second visit the entry calls DeleteElement and adds one to count. The total stays the elements plus the symbols deleted.

Marking modified units is the other cost. The old code called MarkModified for each element's changed units and its owner inside each recursive call. Finding a row's unit probably means climbing to its root, so over a deep chain that work grows with the square of the depth. Now I collect every changed unit across the whole walk and mark each distinct one once, at the end, only when force is false, as before. A unit that lies inside the deleted tree is gone anyway.

Deleting something from the end of a container while still holding a reference into it needs care. Every such reference is used only before the push or pop that would invalidate it.

The test should build a chain of packages far deeper than the depth that overflowed today, for example 100,000. It should run the chain through copy, paste, delete, undo, cut, paste, save all and reopen, and after each step check the element count and the chain length. That pins down both that nothing overflows and that each gesture still takes the whole tree.